In "Domicilios de Explotación", the Provincia field holds jurisdiction-style codes (its default is 902). Reports and filters that show its names use the general province code list, so they can print or offer the wrong provinces. They should show the province names that match the stored jurisdiction codes.

kDomExpFields declares Pcia with "TPcia" in two slots of the DeclaredField entry. The eighth slot is probably the lookup table for the field. The ninth is probably the code list that the reporter uses to turn stored codes into names, both when printing and in the filter combo. Code lists are now registered at start-up, and the reporter test checks Sexo and ECivil this way. The default of 902 looks like a jurisdiction code, not a plain province number, so resolving it against "TPcia" would probably give the wrong name or none. My fix is to change only the code-list slot to "TPciaJurisd" and leave the lookup slot as "TPcia", so data entry stays as it is.

I still need to check that registerCodeLists really registers a "TPciaJurisd" list and that its codes match the values stored in DomExp. A useful test would mirror the Sexo/ECivil one. It should report on DomExp, check that Pcia 902 prints its province name, and check that the filter combo offers the jurisdiction names and selects rows by their code.